Importing an edited texture back into an asset is missing. Bad edited images need their own errors: both a .dds and a .png present, an image that cannot be read, the wrong kind of texture, wrong sides, or a DDS that is too short. JSON Lines output also needs a stable machine name for each problem, so scripts can match failures without parsing English reasons.

The Error enum now ends with kWriteFailed, which its comment marks as the last. Callers have only ErrorNumber and ErrorWords, and the words are prose that may change. The import code that includes extract/import.h reports failures through ExportReport with an Error, so I need new enumerators for the image it reads back: kImageBoth, kImageUnreadable, kImageKind, kImageSides and kImageShort. I am putting them before kWriteFailed so it stays last, since code probably relies on that. This renumbers kWriteFailed, so ErrorNumber and any table indexed by the enum need checking.

For JSON I am declaring ErrorName, which gives a snake_case name like "no_tag" and an empty string for kNone. The JSON writer sets "problem" to null when there is no error and does not call ErrorName then. Its implementation needs a case for every enumerator. A test should check that every non-kNone error has a unique, non-empty name, and that kNone returns empty.